The shared test allocation-failure helper can only make the very next allocation of a given size fail. One test needs to fail the second or third buffer of a rewrite, so it carries its own replacement operator new. Move that capability into the shared helper so the duplicate can go.

Today the shared operator new holds a single armed size in g_failSize. It uses compare_exchange_strong to fail, and disarm, the first allocation of exactly that size. The memo-block test could not use it. It needed the Nth allocation to fail, so it defined its own operator new and delete with a countdown and an "at least this size" rule. Two replacement operator new definitions cannot live in one test binary, and the two differ in behaviour, so I am adding FailNthAllocationOf(size, nth) to the shared helper. FailNextAllocationOf becomes FailNthAllocationOf(size, 1). The header also needs the new declaration.

I keep exact-size matching instead of the test's "at least" rule. With "at least", any large unrelated buffer can use up the countdown. The test can pick a size only the region's buffers have (0x1230) and fail the read, the work copy and the read-back in turn. When arming, I clear g_failSize first, then set g_countdown, then set the size. That way no allocation happening in between sees the new size with a stale count. The countdown is only decremented on a size match, and the helper disarms itself when it throws. The test should check that each of n = 1 to 3 gives 526 with no escaping exception, and that the step succeeds once nothing fails.